A scan or clean only judges the hives of the desktop user. On a machine with several accounts, the other users' loaded hives go unchecked. I want to be able to choose which loaded user hives a run covers, either every one or a single SID. Machine-wide findings must still be reported only once.

Today TScanRunSettings holds the category switches, the exceptions and where statistics go. Nothing in it says whose hives are judged, so the engine always works on the default judged user, which is the desktop user. The command line is getting a --user all|SID option, and ChosenUsers turns that option into a list of SIDs. The settings need somewhere to carry that list into the run. I am adding a std::vector<std::wstring> users field. When it is empty, the run keeps today's behaviour: one pass over the default user. That keeps existing callers and the default constructor unchanged.

I prefer a list to a single SID because "all" means several passes, one per SID. Machine keys are read in every pass, so the engine has to de-duplicate findings there and list each only once. A test should check two things. First, an empty list gives the same results as before. Second, with two SIDs, a machine-key finding shows up once while per-user findings show up for each user. The backup descriptor should also record the SIDs through Backup_WriteUsers, so that a restore can tell whose hives its records came from.